The lifting-sensor page lacks coverage for two Start behaviours. First, when one run with a second lifting axle finishes without Exit Test, the next Start must judge the second axle only from that run's own flags, so a later one-axle trailer gets a plain one-axle run. Second, when the bench disconnects or the operator presses Exit Test during the wait right after Start, the run must end there: no prompt, no YES/NO pair, no result, no message box and no further page traffic. Both need tests, because a regression would leave the operator with a wrong or hanging test.

Start on this page begins with a wait of EolLiftingSensorTestLogic::kReadWaitMs and then works out whether a second lifting axle is fitted. It records that in SecondLiftingAxleFitted, which a finished run leaves set. Since the global survives between runs, I want it pinned down that Start takes it only from the current LiftingAxleFlags. A carried-over 1 would make a one-axle trailer wait on second-axle bytes that never come. The existing TwoAxlesPassInOrder test never runs the page twice, so it cannot show this.

For the first test I reuse the fixture helpers: ConnectWith(1, true), Start, then RunYes on the status bytes 0x0D, 0x0E, 0x0D. I check that the result is 1 and that SecondLiftingAxleFitted is still 1 after the conclusion, which shows the reset has to come from Start and not from the end of the run. Then I clear LiftingAxleFlags, set status to 0x00, clear the prompter and start again. SecondLiftingAxleFitted must now read 0. The prompts must be exactly UiText(489), UiText(494) and UiText(505) for bytes 0x01, 0x02, 0x01. The only box must be "Test Passed" / "Tips", and the run must take less than 5000 ms of bench clock. That last bound is the sharp one: each step should match on its first tick, so any leftover wait for a second axle would push the run past it.

The second test is about the wait itself. A disconnect or ExitTest can arrive while Start is still blocked. The risk is that the page carries on after the wait: it sets TestRunning, opens a pair, writes a result or sends commands to a bench that is gone or to a test the operator has left. I loop over both causes and fire the event once through pump.Once at 250 ms, recording the request count at that moment. I check that the clock still reached the full kReadWaitMs, so the wait runs out normally and the decision is made after it. Afterwards the page must be idle: Running false, EolTestIdle 1, TestRunning 0, pairShown 0, an empty question, SecondLiftingAxleFitted 0 and EolLiftingSensorResult still -1, with no message box.

For traffic, I advance the bench 20 seconds and accept only 0x3E keep-alive requests after the recorded point. When the cause is a disconnect, I require that nothing at all is sent. In the Exit Test case the connection is still up, so keep-alives are allowed, and I disconnect at the end of each pass so the next pass starts clean.

If either test fails, Start will need to clear SecondLiftingAxleFitted before it reads the flags, or check for a disconnect or exit after the wait before going further. I will look at the page code once the tests run. The lifting-axle page tests and the simulated-ECU fitting helper move alongside this work, but the assertions here stay within this page.